When a folder's sync would delete many server copies, or the folder no longer looks like the one synced before, the engine now holds those deletes. The user has no way to answer that hold from the app. They need to say yes, which releases the deletes and syncs the folder, or no, which keeps the server copies.

The engine gets a ConfirmDeletes(folderPath, yes) entry point that records the answer in the folder's guard, and a yes only takes effect on the folder's next run. App has to expose that to the UI. It should follow the pattern of the other App entry points: wait for the configuration with kStartupWait, fail if the app is still starting, and check that engineRef() is set. I also want to reject a path that is not among cfg::UsableFolders of the current snapshot, so a stale or mistyped path never writes a guard row.

I refuse the call while runs_->Active() is true. Changing the guard during a run could race with that run's own decision about the hold, and the header comment promises this refusal. After a yes I call StartFolderSync right away, because the user expects the deletes to happen now and not at some later scheduled run. A no only records the answer. Tests should cover: an unknown folder fails, an active run is refused, a no returns without starting a sync, and a yes starts the folder's sync.